Concurrent lookups in the read index can give answers the table never held. When a writer replaces an index node with a copy that keeps its children, and then changes those children in place, a lookup that read the old node can mix two moments. With 10.0.0.1/32 inside 10.0.0.0/12, a lookup of 10.0.0.1 can answer the /12 even though the /32 is present whenever the /12 is. Or it can answer nothing while one of them always covers the address. Single and batched lookups should always answer as the table stood at one moment.

Today the index guards only one race. A lookup reads the top slot and walks nodes first, then falls back to `short_` for prefixes of 8 bits or fewer. Because `short_` is read at a second moment, `short_changes_` counts changes to it. `surely_none`, `lookup` and `lookup_batch` read that counter before and after. `lookup` retries only when the answer came from `short_` and the counter moved. An answer found by the walk itself is returned at once, with no check at all.

That is where the bug is. Updates that add a cover or change a stride put in a copy of a node that still points to the old children, and later writes change those children in place. A reader holding the old node sees its old cover, then descends into a subtree that has changed since. It can return the old /12 cover over a subtree where the /32 has since been removed. Or it can see no cover, and then a child whose /32 is gone, while the /32 or the /12 covered the address the whole time. Only writes to `short_` bump the counter, so neither case is noticed.

I could bump `short_changes_` in more places, or version each node. Per-node versions would mean a check at every level of the walk plus more memory in each block. I prefer one counter for all writes, `writes_`, bumped when every update, reset and rebuild begins, before its first store, and again when it ends, after its last. A RAII `Writing` guard under `writers_` makes both bumps hard to forget and covers early returns. The first bump is a release followed by a release fence, so a reader that sees any store of the write sees the bump on its second read. The last bump is a release, so a reader whose first acquire read sees it also sees all the write's stores. On the reader side I need an acquire fence before the relaxed second read. When the walk returned a node's answer there is no later acquire load of `short_` to order that read, unlike the old path.

Retrying on every write would cost the common case, so I keep the fast path where it is sound. If the answer rests on a single word, meaning the top slot held a leaf and no node was read, it is one atomic read and needs no check. For that `walk` reports through a `walked` out-parameter whether it got past the top slot's word. `lookup` returns at once only when it found something without walking. A walked answer, or the `short_` fallback, goes through the counter check and loops otherwise. `lookup_batch` mirrors this with per-lane `writes_before` and `walked`. It has one acquire fence after the walks, and it falls back to `lookup` for any lane that is not a one-word answer and whose counter moved. `surely_none` keeps its shape and only switches counters. Its answer already rests on the occupancy bit plus `short_`.

Every writer path, including reset and rebuild, must now hold a `Writing` for its whole body. Those paths live in the other file and each one needs checking. A write that skips the guard would bring the bug back without a sign. Writers may now make lookups retry more often under heavy writes. That trade is acceptable, because a wrong answer is the worse failure.

The test should hold three levels of nodes in place with fixed prefixes (10.0.1.0/24, 10.0.0.128/25, 10.0.0.2/32), so the index cannot fold them. A writer then cycles Y = 10.0.0.1/32 and P = 10.0.0.0/12 in two patterns. In the first, P is only ever present with Y, so answering P is wrong. In the second, Y or P always covers the address, so answering none is wrong. Readers call both `lookup` and `lookup_many` on 10.0.0.1 throughout, and the test expects zero failures.